The command line's --comtest only works on local serial devices: a port given as a network address (rfc2217://HOST:PORT or socket://HOST:PORT) cannot be tested. Users with modules behind network serial servers need the same communication test, result text and exit status for those ports.

Right now runComTestCommand gets a std::unique_ptr<SerialPortControl> from makePortControl(events, port) and drives it through a SerialPortControl reference. That ties the test to a local device. The port resolution is gaining network addresses, and makePortControl is changing to return an AnyPortControl built from the events, a Clock and the target. So this file has to follow that signature: pass the clock it already creates, hold the AnyPortControl, and work through the general SerialControl interface. That interface is what portOpenFailure now takes too. I'll include AnyPortControl.h in place of SerialPortControl.h. PortSession needs the same edit, and I'll keep both callers the same.

Nothing else here should need to change. setPortOpen and the failure message go through SerialControl, and for an address the label and the device are the same text, so the message names the port once. A test should run --comtest against a network address. It should check that an open failure prints "… cannot be opened: …" and returns 1. It should also check that local ports behave as before.